Remove the additive fold-change mode and its error-bound pre-test from the fast kernels. Each call should be counted in the mode that make_fc_filter picks: unit, one_band, two_band or division. Counting must stay bit-identical to the reference. Tests should check that one_band is exercised, including lists where S1 can be 0.

Today filtered_member does not use the filter's mode directly. It reads each tail's exact_signs_first and passes it with the filter to member_mode, which decides the mode. In the additive case it instantiates Tail<fc_mode::additive>, but only when the tail does not prefer exact signs. The AVX2 tail builds per-record a1/a2 arrays in prepare(), plus bound and magnitude vectors, all for a test whose correctness rests on a hand-derived rounding bound (add_bound). That is a lot of machinery and reasoning to maintain for one pre-test. I would rather rely on the exact-sign one_band test, which is already the fallback. With additive gone from fc_mode, make_fc_filter leaves one_band in place, exact_signs_first has no purpose, and filtered_member can switch on make_fc_filter(...).mode.

Other code has to change too. The additive enum value, add_bound, and the a1/a2 prepare path go away. The AVX2 tail now records zero_first so it can send lanes with S1 = 0 to the division. I still need to check the other instruction sets for prepare or exact_signs_first. In the tests, checks that expected additive should now expect one_band, and the one_band_zero_first marker should key off flt.mode and zero_first directly.